The kept tape fails quietly. If it cannot be written while the program runs or at close, the user is not told, and the lines are lost. A damaged tape found at start is set aside, but the user is not told where, and a second damaged start may overwrite the earlier copy. A tape whose last line was cut short loses every line, not just that one. Turning the option off leaves the set-aside copies and a killed writer's temporary file behind. A shutdown signal that arrives while the "Delete the kept tape?" question is open should change nothing. The tests should cover all of this.

The kept-tape tests cover the file format, the writer, Flush, Clear Tape and turning the option off. They do not cover failures the user should hear about. The window today calls FlushKeptTape() from closeEvent after the event is already accepted. A flush that fails there cannot stop the close or offer anything. The start-up test for a damaged file only checks three things: the tape ends with "Kept tape not restored", a tape.txt.bad exists, and no box was shown. Turning the option off is only checked by the tape file being gone.

The close is where the writer's failure has to surface. FormCloseQuery becomes SaveOptionsAtClose() && KeepTapeAtClose(). The flush moves out of closeEvent into the query, so a failure can still keep the window open. That failure gets the same Retry, Close Anyway and Cancel a failed options save gets, plus Save As so the lines can go elsewhere. I will not add a second, different dialog. A failed Save As is reported through Guarded, and then the question comes back. EndSession also returns early once ended_ is set. A second signal, or one right after a close, then does not save again.

The test for a tape that cannot be written needs the folder made read-only (mode 0500). That only bites for an ordinary user, so it runs under ScopedOrdinaryUser. The tape file itself is created first with the option on, before the folder is locked. While the program runs, the status bar must name the file and give strerror(EACCES) within the wait of up to 6000 ms. After the memory's value replaces it (btnMS), a further failing write must not bring it back; the test waits 2600 ms for that write. At close, Cancel must keep the window open. Retry fails again and re-asks. Save As must write the lines, including " 2 +\r\n", into the other file and let the close go through. The third box must be an Error box with RetrySaveAsCloseAnywayCancel, and its text must name the path and the error.

The start-up test becomes a loop over two cases in the same folder. The first case is garbage with no header. It must be set aside as tape.txt.bad, keep nothing, and end the tape with "Kept tape not restored". The second case is a proper header with three whole lines and a cut-short "1.2". It must keep "12  ", "3 +" and "15 =" before the restart line. Its copy must go to tape.txt.bad.2, because the first copy is still there, and that first copy must keep its bytes. In both cases the status bar must contain the copy's full path, the copy must hold exactly the bytes found, and no box may be shown.

Turning the option off should clear everything the feature left in the folder. I will seed tape.txt.bad, tape.txt.bad.2, a temporary like .tape.txt.Ab12Cd and an unrelated notes.txt. Only notes.txt may remain, so the test compares a sorted listing of the folder instead of checking one path.

For the unanswered question, the fake dialog's onBox calls w.EndSession() while "Delete the kept tape?" is open, and the box goes unanswered. The stored options must still say KeepTape, read back through ReadOptions. The file must still hold the line "7  ". A shutdown during the question then cannot look like a Yes.